Several source and test files have lines that run past the width the project's formatter allows, and the wrapping of long calls and test data rows is inconsistent from file to file. The dead-links tests are one example: a long expected byte string, a ReplaceLinkUrls call with a long URL argument, and the storableUrl data rows. I want these files brought in line with the configured formatting so a formatter run leaves them untouched. Behaviour and test expectations must not change. Only the layout should, so later edits produce clean, reviewable differences.

The dead-links test file has three spots that the formatter would lay out differently. In retireKeepsLinesInRemoved, the expected contents of the dead-links file are a single long byte string. In fileTooLongIsNotWritten, the call to ReplaceLinkUrls passes a URL built from a prefix plus 200 'p' characters, and that call is wrapped in a way the formatter would not choose. In storableUrl_data, each newRow puts the address and the stored value on one line. The library source and the other test files have the same kind of overlong lines, plus a stray blank line inside the anonymous namespace.

I am not going to hand-wrap these to my own taste. I want the layout to match what the formatter produces, so the next run is a no-op. For the long QByteArray, I will split the literal into two adjacent string literals. The compiler joins them, so the bytes compared stay exactly the same. I need to pick the split point so that no escape sequence is broken. Splitting after "A   " and before "[1/2/26]" keeps every \r\n intact. For the ReplaceLinkUrls call, the first arguments stay with the call and the list argument moves to a continuation line. In storableUrl_data, every row puts its stored value on its own line, aligned under the address. The formatter probably does this because it breaks the << chain as soon as one row needs it.

The arguments are not reordered anywhere, so the data columns still line up with address and stored. The rows with an empty expected value still expect an empty string. In the source file, the StorableUrl return statement splits before .replace, and the ReplaceLinkUrls signature moves all its parameters onto one continuation line. Neither change affects behaviour. The same treatment goes to the link-index and title-fetch tests.

No new test is needed. The existing tests should pass unchanged and act as the check that nothing semantic moved. The concatenated byte string is the riskiest edit, and retireKeepsLinesInRemoved covers it directly. A final formatter run over the touched files should report no further changes.